While drawing a part, a stretched picture that the part cuts is stretched whole every time, and the graphics keeps a stretched copy from then on. This costs time and memory during partial redraws. The picture should instead be drawn from the one copy it already has, pixel for pixel the same as drawing without a part. Stretching whole and then cutting should remain only for pictures too large for that.

Today the contract on BeginPart says that, until EndPart, a stretched picture the part cuts is stretched whole and then cut, and that the graphics keeps its stretched pictures from then on. That is how each pixel comes out as it would without the part. The cost is that every picture touched by a partial redraw gets a full stretched copy held in memory. I want such a picture laid down from its one copy, still matching the unclipped drawing pixel for pixel. The old stretch-then-cut path stays only for pictures too large to draw from one copy, and only those are kept afterward. The comment has to say this.

The drawing code behind BeginPart, probably in the implementation file, has to pick between the two paths and limit what is kept to the fallback case. The rest of the contract stays the same: there is no clip when the part begins, and the clip is one rectangle. A test should draw a scaled picture whole and through a part that cuts it, then compare the pixels inside the part. It should check both a normal-sized picture and one over the size limit, and confirm that only the oversized one stays kept.